The link-popularity analysis command cannot be told which authority settings to use. Today it takes the shared results and project options and little else, so users cannot tune how authority is weighted or computed when they rank pages by popularity. The command should accept the same authority options that the rest of the CLI offers for this purpose. Invalid values should be rejected as a usage error before any analysis starts.

ParseArgs loops over the arguments and lets each kind-specific option try to claim a token. LinkPopularity is already excluded from --ignore-robots via a kind check. There is no branch that recognizes authority options for it, so any such flag falls through to TakeResultsOption and then TakeProjectArgument, which probably turns it into an error. I will add an AuthorityArgs field to AnalysisArgs and, only when kind is LinkPopularity, try TakeAuthorityOption before the results options. That follows the pattern already used for --ignore-robots and leaves the other analyses' accepted flags unchanged. I'm reusing the helpers in cli/AuthorityOptions.h rather than parsing the flags here, so spelling and validation stay in one place.

In RunAnalysisCommand, after argument parsing succeeds and before the max-links override, I call ApplyAuthorityOptions. If it fails I return kExitUsage. I'm assuming it prints its own message, since it receives context and command; that still needs a check. For other analyses the authority struct stays default, and applying it should probably change nothing, which is worth confirming too. Tests should cover four cases: link-popularity accepts an authority flag, another analysis kind rejects it, a bad value exits with the usage code, and omitting the flags leaves behaviour as it is today.